The help window uses an ovd3.html lying beside the program whenever one exists there. If that name is another user's link to the player's own copy, or a named pipe that someone keeps swapping in and out of that name, the viewer should not follow it, and it must never hang waiting on a pipe. Only a plain file that the player can trust should be shown. Anything else should fall back to the built-in help at once. A help click should not be able to freeze the game or show a page the player did not choose.

Today frmHelp::ShowTopic asks HelpTopicUrl for a URL. That checks FileExists on the copy beside the program and hands a file URL to a plain QTextBrowser, which opens the file by name later. So the check and the read are two separate steps on the same name. Between them the name can turn into a FIFO, and the browser's open then blocks. Pictures the page refers to are also opened by name. An existence check also accepts a symlink planted by someone else.

I want the page read exactly once, through platform::ReadRegularFile with a size cap. I expect that helper to refuse pipes and links it should not follow; its exact rules still need a look. The bytes it returns are what get shown. A HelpBrowser subclass will serve those bytes from loadResource for the page URL. It will also read images through the same helper and return a blank 1×1 picture when there is nothing usable, since with no picture the layout would open the file by name itself. ShowPage reloads or clears history only when the document, its origin or its bytes differ. An empty ProgramFolder means the working folder, so it gets the built-in page instead. Simply re-checking the file type before setSource would leave the same gap in place.

The test extends the existing help test. As root, it replaces the copy with a symlink owned by nobody in a sticky folder and expects qrc:/help/ovd3.html#topic11. Then, as nobody, a perl loop keeps renaming a FIFO and an empty file onto the name. The test calls ShowHelpTopic up to 99999 times until the source has flipped 40 times, and a PipeWatchdog checks that no read ever waited on the pipe. Non-root runs skip this part.